When a test in this suite makes several related equality checks one after another, a failure reports each mismatch on its own. That hides how the values relate to each other. The related facts about one result should be checked together, so a single failure message shows every value side by side.

In the TextBuffer test, the copied value and the moved-into value are checked against the same text in two separate EXPECT_EQ calls, each tagged with the size n. If a copy or move at some size goes wrong, I would get two loosely connected messages and have to piece them together. I'll compare a std::tuple of copy.asString() and moved.asString() against a tuple of text and text, so one message prints both actual strings next to the expected ones and keeps the n annotation. The same approach fits the transport, XML parser and JSON number tests.

A tuple compared with operator== still fails when any single element differs, so the check stays as strict as before. I need to add the tuple header. Class template argument deduction on std::tuple works here, as it does for any element types, since the deduction guides deduce the decayed type of each argument. The isNull check on the moved-from value stays separate, since it is a different kind of assertion.